The table-driven link test cannot express the application handing a frame to the link partway through a sequence of inputs and ticks. Because of that, the behaviour when the remote station reports busy lives in a separate hand-written test with its own timestamps. I want that scenario in the state table with the other transitions, plus the case where nothing was outstanding when the peer went busy. I also want the exact poll timing pinned down, so regressions show up in one place.

In `stateTable` each row's input string is split on spaces. A step starting with "@" calls `l.tick(now = 1500 + offset)`, and any other step is parsed as a received frame and fed to `l.receive`. Nothing lets a row call `l.send` between steps. So `busyPeerIsPolledNotSent` builds its own link, receives RNR1r, sends "y", drains and checks for nothing, ticks, and checks for an RR0c! poll. Then it feeds RR1r! and checks that I10c finally goes out. It is fine, but it is the only busy-peer case with a frame handed over, it skips the table's event and final-state checks, and it uses hand-picked times rather than the table's offset convention.

I'll add a "+" token that calls `l.send("y", now)` at the current time, and update the header comment so the notation stays documented. I'll pick "+" because it can't collide with a frame name or an "@" tick. Then the old scenario becomes one row from Connected with one frame sent: RNR1r, +, @2999, @3000, RR1r!. It expects RR0c! then I10c, no events, back in Connected with one frame waiting. The @2999 step pins that nothing goes out one millisecond before the poll. The separate test can go, since the row covers the same path and also checks events and state.

I'll add a second row from Connected with nothing sent: RNR0r, +, @3000. It should yield only RR0c! and leave the link in state T with one frame waiting. That covers the empty-window variant, where the poll probably has to move the link into its recovery state rather than staying Connected. Whether the link code already does this still needs a check when the row runs.